The cutline metrics in the run report come out as one long column, with each threshold's runs table followed by its crossings table. This is hard to scan and takes a lot of page space. The crossings should sit beside the runs, aligned per threshold, so the report reads more compactly.

Today metricsLines returns one vector of strings. It holds the cut description, a combined peak/minimum/contrast line, and then for each threshold a summary line with run and crossing counts, the runs table, and the crossings table if there are any. Since everything stacks in one column, the page can't put the two tables side by side. I'll have the function return two parallel columns, one for runs and one for crossings, in a small struct. I'll also pad both columns to the same length after each threshold, so the next threshold starts below whichever table was longer. The crossings table should begin on the same row as its threshold's runs header. The widths need tightening so two tables fit across a page.

Contrast gets its own line to keep the figures column narrow. The crossings header now appears even when a threshold has no crossings. A threshold with no runs needs a look, because the resize arithmetic counts back from the runs. The report page needs a separate crossings field, and the caller in writeReport has to move both columns into it. A test should check that both columns have equal length and that each crossings header lines up with its runs header.